The generated menu backgrounds look crude. The stadium behind every screen is a flat sky, two glowing blobs and a band of random coloured specks that does not read as a crowd, and the lower part of the field is too bright for the captions and buttons placed on it. On the splash screen, the version label that the game draws on top is hard to read against the busy background, and so is the "press space" prompt. Menu screens show a large title that clashes with the titles the screens draw themselves, and they carry no game branding. The screens should look like a real night stadium with clear, readable text.

Right now `Stadium` fills the top 45% of the image with a sky gradient. It paints two radial glows with a rectangle lamp and pole at 12% and 88% of the width. The stands run from 32% to 62% of the height as 3×3 specks whose colour and offset come from successive `Noise::Next()` calls, with a dark line every 15 pixels. Below them sit a blue wall, a green gradient and converging white lines. Because every speck draws on the shared noise stream, the crowd has no structure: no heads, no tiers, no empty seats. It reads as static. Nothing darkens the bottom of the frame, where `DrawScreen` and the screens themselves put text.

I want to rebuild the stadium in layers. The sky shrinks to the top 36% and gets a scatter of stars, still from `Noise`. The stands move up to 22%–58% and become rows of spectators, each a shirt block with a small head above it, shaded darker toward the roof. For each seat I use a per-position hash, `Hash01(x, y, seed)` with different seed offsets, to choose the colour, the horizontal jitter and whether the seat is empty, at about 8%. Hashing on position rather than drawing from the stream keeps every seat stable even if I later add or reorder other noise draws. That helper probably lives in the texture header, so I include it. Two rails split the stands into three tiers, and a roof edge caps them. The light towers move to 10%/90%, get a tighter glow with a middle colour stop, and show a 2×5 grid of lamps. The wall gets yellow advertising boards. The field gets faint mown stripes, spaced with a power curve so they look like perspective, and the yard lines fan out from the field top. Last, a linear fade over the bottom 30% darkens the area where captions go.

On the splash screen, the version label is placed by the splash window at (512, 256), so I put a light rounded plaque at (500, 250), 130×26, behind that spot. I also put a dark rounded band behind the prompt and reword the prompt to "Click or press the space bar". The '99 becomes outlined text so it stands out against the crowd. The title screen's subtitle gets a dark red rounded band behind it.

For the generic screens I stop drawing `t.title` as a big centred title, because the screens draw their own titles below. Instead a translucent band runs across the top, from y 8 to 64, with a gold rule under it. The brand wordmark sits on the left and the section name is right-aligned at x 624 in a smaller size. The content panel moves down to start at y 76 with a height of 392, so it clears the band and still ends at 468, inside the 480-pixel frame. Screens that lay controls out against the old panel top at 70 probably need a look to check that nothing now sits on the band.

Edge cases: the crowd loop starts at x = −2 and jitters by up to a pixel either way, so the left edge has no gap. The casts to int before hashing are harmless. The colour index is reduced modulo 9 to match the nine-entry table. The fade and glow patterns are destroyed after use.

A test should render each screen twice with the same seed and expect identical indexed output. It should check that the pixels around (512, 256) on the splash screen are the plaque's light colour, and that the generic panel and title band stay within the 640×480 bounds.